The comments around the read-then-write paths (revoke_matching, update_device_info, and the matching spot in update_psych_profile) claim another writer may run between the read hold and the write hold. The interpreter lock is held for the whole call, so that claim misleads readers. The comments should state what actually happens and keep the note that versioned keys guard anyway.

Each of these paths takes a read hold to find NodeKeys, drops it, then takes a write hold to act on them. The comments suggest a slot might be freed or reused in the gap and that another writer might run there. Each call holds the interpreter lock from start to finish, and that is probably how these entry points are invoked from Python, so nothing else runs between the two holds. A later reader could take the comments as evidence of real concurrency, or could decide the versioned-key checks are load-bearing today. Either reading is wrong.

I'm changing only comments, not behaviour. The arena->get_node(*key) check before write_properties stays, and so does the versioned skip-but-count in revoke_matching. Those checks still pay off if the lock is ever released mid-call. The wording should say both things: nothing runs in between, and the keys would still reach only the found node if something did. The comment in update_psych_profile makes the same claim and needs the same fix. Since behaviour doesn't change, there is nothing new for a test to pin down.